The test log sink records only each line's level and text. Any structured event attached to a log line is lost, so tests cannot check that the code under test reports the right event alongside a message. The recording sink should keep those events so tests can assert on them.

TRecordingLog is a test TLogSink. Today it overrides only Write and SetLevel, storing (level, text) pairs in lines, with Count and Has helpers over them. The sink interface evidently offers WriteEvent, which carries a TLogEvent next to the text. Because the recorder does not override it, the event never reaches anything a test can inspect. I will override WriteEvent so it still calls Write, which keeps lines, Count and Has behaving as before. It also appends (text, event) to a new events vector. I keep events separate from lines rather than widening the existing pairs, because that would force every current caller and helper to change.

Edge case: when event.Kind is TEventKind::None, nothing is recorded in events, so plain messages sent through WriteEvent do not clutter it. A test should check three things: an event-bearing line shows up in both lines and events, a None event shows up only in lines, and what is stored in events keeps the event's Kind.